The frame byte positions and the name length live in the client core, so the table server and the client each keep their own copy of the frame layout. They should come from one protocol-level definition that both sides use. Separately, the chat handler overwrites the current command's seat with a view index. Handlers should treat the decoded command as read-only, so its seat always means the absolute seat from the frame.

The chat handler reads the sender's name starting at core::frame_byte::ChatName for up to core::kNameBytes bytes. It takes the seat from core::frame_byte::Seat, masked to the low four bits. The new protocol header defines frame_byte::ChatName (217), frame_byte::Seat (6) and kNameBytes (16). Elsewhere, the server's frame builder and the snapshot handlers are moving to those names. In this file I only point kNameFirst, SenderName and the seat lookup at protocol:: and leave the offsets themselves alone. I keep the local constants kTextFirst and kTextBytes. The text field deliberately runs one byte past the 16–215 range for a trailing GBK byte, and that doesn't match protocol::frame_byte::ChatText exactly.

The second point is s.CurMsg.Seat. After computing seatView, the handler writes it back into the current command, so the command's seat changes meaning from an absolute seat bit to a view index. The snapshot handlers now take a const protocol::GameCmd& and use a local instead of mutating msg.Seat, so I drop this write as well and rely on the local seatView. Before removing it, I still need to check whether any later reader of CurMsg.Seat expects a view index there. A test should feed a chat frame with a known seat bit and name and check two things: the speaker resolves to the right view, and the stored command's seat is left as decoded.